In the eight-line feedback delay network, every sample gathers the four interpolation taps of each delay line one scalar at a time. Each tap is a separate lookup with its own wrap-around check at the ring's ends, and the values are then packed lane by lane into vectors. This gather costs a lot in the hot loop. I want a delay line whose four taps for any read can be fetched as one contiguous four-float block, even across the ring's end, so the network can load them directly. Every read must stay exactly what it is today, for all ring sizes down to one slot.

Today `taps` turns the delay into a ring index `i`, with a whole/fraction split that keeps the fraction precise. It then wraps three neighbours separately: `i0` by checking `i == 0`, and `i2` and `i3` by comparing against `n`. It returns a `Taps` struct. `processEightLines` calls it for four lines and builds `Float4::of` from matching fields. That is sixteen scalar loads plus the wrap branches for every group of four lines. The taps cannot be loaded as a vector because the ring is stored flat and the four taps can straddle its end.

I want the taps to always be neighbours in memory. To get that, I store ring slot k at buffer position k + 1. In front of it goes a copy of the last slot, and after it go copies of the first two slots: three guard slots, `kGuardSlots`. Then the tap y0 for ring index i sits at buffer[i]. The read pointer is just `buffer.data() + i`, and nothing needs wrapping. The other option is to mirror the whole ring and read modulo twice the size. That doubles memory and every write. Three guard slots only need an extra store when the write index is at the last slot or one of the first two. `write` mirrors accordingly, and `prepare` in the other file has to allocate `size + kGuardSlots`.

The edge cases are small rings. With size 1, slot 0 is both the last slot and the first two, so buffer[0], [1], [2] and [3] all need the value. The `writeIndex < 2` branch covers buffer[size + 1 + writeIndex], which is [2]. I add an explicit store to buffer[size + 2] so that [3] is covered as well. With size 2, slot 1 is the last slot and is also the second of the "first two", so both mirror stores apply, and that is correct. I keep `i` in [0, size − 1] after the single `+= size` correction, so the four-float block always stays inside size + 3.

I add a new `tapsAt` that returns the pointer and writes the weight through an out-parameter. `taps` stays as a thin wrapper over it, so scalar callers still work. The network then does one `Float4::load` per line and calls `transpose` to get tap lanes. The test should compare `read` against a plain modular ring for 1, 2, 3, 4 and 11 slots. It should cover quarter-step and off-grid delays up to size − 1, and compare with exact equality, because the arithmetic order does not change.